Each response formats its Date header from scratch, even though many responses are answered within the same second and get the same text. On a busy server this per-response work adds up. Repeated calls within one second should reuse the text already made, and the output must not change.

Right now HttpDate takes a time_t and on every call runs gmtime_r, formats the result with snprintf into a 40-byte buffer, and builds a new QByteArray. Requests that finish in the same second produce the same string every time, so that work is wasted. The input is whole seconds, so I can remember the last value and its text and return the stored text when the next call asks for that same second. QByteArray is implicitly shared, so returning the stored copy costs a reference-count bump and no allocation.

I keep the cache thread_local so that threads never share mutable state and need no lock. I seed lastWhen with -1 so that a first call with 0 is not treated as a hit. When the time moves backward, the value simply differs and the text is rebuilt. A test should confirm that two calls with equal input give equal text, that a different second gives new text, and that the epoch formats correctly on the first call.